The whole-recording sample loops (tallying samples, finding the largest deviation, and finding the first or last sample above a threshold) only ever use the baseline x86-64 vector instructions, even on machines that have AVX2. They should use AVX2 where the CPU has it and still run everywhere else, with identical results.

Today ByteLanes is a 16-byte GCC vector, so on x86-64 everything compiles to SSE2. I want FindLargestDeviation, FindFirstAbove, FindLastAbove and SampleTally::Add to pick up AVX2 at run time without raising the baseline. Building them with target_clones for "avx2" and "default" does that, and the code stays the same. The lanes stay 16 bytes, so the gain is probably the VEX encodings and whatever the compiler does better with the wider target. Widening vector_size would change kByteLanes semantics everywhere. Because every operation is on integers, the clones give the same results. The header comment has to stop claiming SSE2 is the only encoding.

To help the clone vectorize cleanly, Add's inner loop should run over a precomputed pointer range of min(256, remaining/kLanes) loads. Then i advances once per block, and the 256-load overflow bound on the 16-bit lanes still holds. AnyAbove should stop hardcoding two halves and OR every 64-bit word of the lanes. Tests should compare sums, minimum, maximum and first/last indices against scalar results on lengths not divisible by 16, on runs longer than 256 loads, and on all-255 data.